When a scripted dialog run in the simulated desktop reaches a point where the dialog's record can no longer be found, for example after a step that tears the dialog down, the harness dereferences a missing record and crashes. It should stop playing steps and still report what happened.

Today `RunDialog` looks the dialog up with `FindDialog(dialog)` before each step and reads `->ended` straight off the result. After the loop it looks the record up again and copies `checks`, `ended` and `result` into the `ShownDialog` entry. Both places assume the record always exists. If a step leaves no record, the next loop check or the final copy dereferences null. Rather than keeping records alive artificially or asserting, I treat a missing record like an ended dialog and stop the loop.

At the end I always store `stepsPlayed`. I copy `checksAtEnd`, `ended` and `result` only if the record can still be found. Otherwise those fields keep whatever the entry got when it was pushed, which I still need to check. The record can also be missing before the first step, and the loop check covers that. A test should run a script where a step removes the dialog, expect no crash, and expect `stepsPlayed` to count only the steps that actually ran.